The frame subcommand saves the extracted picture straight to the named PNG path. When that fails, it only says the file "cannot be written", with no reason. It should write the way the tool's other outputs are written, so that a failure gives the system's reason.

Today frameCommand gets the picture, then calls picture.save(args[2], "PNG") and prints "cannot be written" if that returns false. QImage's save opens and writes the file itself. So this output skips the project's checked file layer, and the only result it gives back is a bare bool with no reason. Other places, like the CSV export, go through CheckedFile and report a reason string. The frame command should do the same.

My plan is to encode the PNG into memory first, using a QBuffer over a QByteArray, and then hand the bytes to CheckedFile::write(args[2], png, &why). That way, the way the file is made on disk is the same as for the other outputs written through CheckedFile, and `why` carries the reason into the message, which becomes "cannot be written: <reason>". I prefer this to opening a QFile myself and passing it to save, because CheckedFile is one of the places that decide how names are written. The frame is a single picture, so holding its bytes in memory costs little. A test should point the command at an unwritable or missing folder and check for the non-zero exit and a reason in the message. It should also check that a good run still leaves a PNG that can be read back.